After the solver for A X + X B + C = 0 (or A X A' − X + C = 0 in the discrete case) returns, the result is checked against the equation so that a singular, inconsistent problem raises OZM:noSolution instead of returning a huge X. That check currently runs as plain scalar loops, even when an optimized linear-algebra backend is loaded. For large matrices it can take a noticeable share of the total time. The check should use the same matrix-multiply route as the rest of the engine. It must still accept and reject exactly the same cases.

Right now `solved` walks over the rows of C. For each row it builds A·X into a q-length scratch slice by hand. It then adds X·B, or X·A' when no B is given, or for the discrete case forms (A X) A' and subtracts X. It accumulates the squared residual and the squared norm of C, and accepts when r2 is finite and at most 1e-12·c2. This is a textbook triple loop over cubic work. It never touches the LapackGroup `g` that `solve` already holds. So when a BLAS-backed group is present, the solve itself is fast and the verification is the slow, cache-unfriendly part.

The fix is to express the residual as two full matrix products through `multiply(ctx, g, …)`, which takes transpose flags. First, s1 = A·X, which is p×q. Second, either s2 = s1·A' (discrete) or s2 = X·B, where B is the caller's matrix or A with its transpose flag set when `b` is null. The final pass is then elementwise: s2 − X + C for discrete, s1 + s2 + C for continuous. It sums r² and c² over all p·q entries. The acceptance test and the 1e-12 threshold stay exactly as they are, so behaviour should not change beyond rounding in the products.

I could keep the row-at-a-time structure and call `multiply` per row. That would pass tiny 1×p by p×q products to the backend and lose most of the benefit. Full-matrix products need 2pq doubles of scratch instead of 2q, and that is the real cost of this approach. `multiply` can also fail, which the old pure function could not. So the check becomes a function that returns a status and writes the verdict through a `bool*`. The caller in `solve` must then drop the stack back to `mark` before returning that status, matching how the other error exits there behave.

The scratch sizing has to follow. In the fallback path, `extra` grows from `2 * q` to `2 * p * q`, and the work pointer moves to the last 2pq doubles of that block. In the group path the work area is `space.re`, which comes from the group allocation. I still need to check that `group_scratch(p, q)` reserves at least 2pq doubles there. If it only planned for 2q, it must be enlarged, or the second product would overrun. I also want to confirm that `multiply` has a non-BLAS fallback. The non-group branch will now call it too, with a `g` that is not present or with p·q = 0.

On edge cases: the group branch requires p > 0 and q > 0. The fallback branch can see p·q = 0, where the elementwise loop does nothing and c2 = r2 = 0, so the check accepts just as before. Whether `multiply` tolerates zero dimensions still needs a look. In the discrete case A is p×p and X must be p×p for A' on the right. The old code indexed A with q as its stride there, so it already assumed p equals q. Symmetrisation of X still happens before the check.

Tests should pin down that a consistent equation is accepted and that a singular, inconsistent one raises OZM:noSolution. This should be checked for continuous with an explicit B, continuous with the implicit A', and discrete. It should also be checked with p ≠ q in the Sylvester case, so that a wrong transpose flag or dimension order is caught. Ideally each runs both with and without the LAPACK group loaded, plus one larger case to exercise the enlarged scratch.